The captions on this dialog's pages are still built as plain Qt labels. The program's other dialogs are moving to a shared label class. These captions should get the same common label behaviour, so text on every page looks and acts like every other label in the program.

Every caption on these pages goes through the PageLabel helper. It creates a plain QLabel with the given text, sets the object name, places it at PageLeft with PageWidth and the given top and height, aligns it left and top, and optionally wraps it. Because it is the single place where page captions are made, constructing the shared TLabel from ui/Label.h there covers them all at once. The About, password, tray, move, section and item dialogs make the same swap, and TUrlLabel now derives from TLabel instead of QLabel. So TLabel is probably a QLabel subclass, and the helper can keep returning QLabel*. Callers need no change, and the object name, geometry, alignment and wrap handling stay as they are.

I still need to check whether this file builds any label directly rather than through PageLabel. Such a label would miss the swap. A test should find each page label by object name, check that it is actually a TLabel, and check that its geometry and alignment match the values the helper sets.